Once the leaf rounds begin, the function reader keeps recording every call target, code address and table entry that the leaf walks turn up, even though that record is only consumed once, when the rounds start. It gets cleared after the rounds, but the final reads that follow record into it again and leave stale entries behind. Targets should be gathered only while function starts are still being found. Separately, each test that needs an image with an exception directory repeats the same section and directory setup. That should be shared so new cases are quick to write.

Right now the reader collects starts in `called_` from three places: a direct call or jump, an address taken of code, and slots read from a table. The leaf phase hands that set off with `pending = std::move(called_)` and then walks leaves in rounds. Those walks go through the same read paths, so they keep inserting into the moved-from `called_`. Nothing reads it during the rounds, and `called_.clear()` throws it away afterwards. The pass that reads each walked leaf once more, after the clear, fills it again, and those entries are never used. The set has one meaning, which is where starts are, until the leaves are found. Afterwards it is just a side effect.

I could clear it in more places, but that only hides the problem, and any later read path would bring it back. I prefer an explicit phase flag, `findingStarts_`, which starts true and turns false right after `pending` takes the set. Both insertion points check it, in the call/address branch and in the table-slot loop. That makes the clear after the rounds unnecessary. The comment at the switch should say that the leaves' own calls are followed inside the rounds, which is probably through `found`. I still need to check that `found` gets its targets by its own route and not through `called_`. If it doesn't, turning off the inserts would stop the rounds from finding chained leaves.

One case to keep in mind: a table read during a leaf round. Its slots still go into `out_.tables`, and only the recording of starts is skipped, so table contents should not change. Links in `links_` are untouched as well.

On the test side, several tests build an image the same way. Code starts at 0x1000 in a `.text` of a given size, and `.pdata` holding `runtimeFunctions(entries)` sits right after it, with the exception directory pointing at it. I will add a helper, `imageWithEntries(code, textSize, entries)`, that derives the `.pdata` RVA and the image size from the text size. The back-to-back-leaves test and the zero-fill test will use it. Their assertions on `instructionsDecoded()` stay as they are, so those tests should confirm that each leaf is still walked once and that decoding cost does not grow. A new case can use the helper to cover leaves whose calls are found only during the rounds.